When a page writes a script or style element in XHTML's empty form, such as "<script src="x.js" />" or "<style/>", the HTML text scanner treats it as opening a script or style block. It then waits for an end tag that never comes, and everything after it is dropped as script or style rather than read as page text. Keywords and other text from the rest of such pages are lost. An empty script or style tag should be taken as complete in itself, and the text that follows it should be read normally.

FinishTag decides what a finished tag means from its lowered name. A name starting with "script" sets inScript, and one that names "style" sets inStyle. Both flags stay set until the matching end tag. Nothing looks at whether the tag closed itself with "/>", so an empty script or style element hides the rest of the page. The fix is to know at ">" whether the last character before it was "/", and to leave inScript and inStyle unset when it was.

The scanner works through pieces, and a tag can be split across two of them. So this cannot be a local in FinishTag. It has to be scanner state, which I add to KxHtmlScanner as tagEndsWithSlash. It is reset when "<" opens a tag. It is updated wherever tag characters are used up: after the fast run that appends the tag name (a run that stops at ">" may end in "/"), in the skip to ">" once collection is closed past kMaxCollected, and for each tag character other than ">". A blank after the slash clears the flag, so "/ >" does not count as empty. That is a stricter reading than HTML's, but a harmless one. FinishTag reads the flag and clears it right after lowering the name, before it tests that name, so no later tag inherits it. I should check whether Clear() resets the new member too, and make it do so if not.

I could instead look for "/" at the end of collected. But collected is capped, and once collectionClosed is set the rest of the tag is skipped without being stored, so the end of a long tag would be lost. Tracking the last character as it goes past covers every path. I am unsure how NamesTag treats a trailing "/" in "style/", and that needs a look so "<style/>" is still recognised as style.

Tests should pin down several cases. Text after "<script src="x.js" />" and after "<style/>" is kept. A normal "<script>…</script>" still hides its content. "<script src=x.js / >" is still a block. A tag split between pieces just before ">" still counts as empty. A tag longer than kMaxCollected ending in "/>" is also taken as empty.